The sender's and the receiver's message cutters only accept bytes copied in from a buffer the caller already holds. A socket read handler has to read into its own buffer first and then copy again. Inputs should accept reads straight from the socket into their own storage. The tests should check that these reads cut messages exactly as copied-in ones do.

Today the unit test's feed() hands every read to SenderInput::append(), and this input keeps a QByteArray with a position that next() moves forward. I am giving SenderInput a way to lend out room at the end of its buffer: appendSpace(size), then commitAppend(count) with the bytes actually written, which may be fewer. So that storage can be handed out and reused, the buffer becomes a std::vector<char>, compacted once next() has consumed data. The header now has to track where the room starts and how large it is. The receiver input and both fuzz feeders get the same treatment. Blocks now refer into the buffer and last only until the next read, so the receiver tests copy block data out before reading again.

This test should hit both routes in a single stream. feed() alternates them: every second read goes straight into the input, and it asks for 16 bytes more than it fills. That way commitAppend() with less than the lent size is exercised. Messages split across a copied read and a direct read must come out the same as before, so the existing expectations stay unchanged. On the receiver side, a reset or a bad state while room is outstanding is probably worth pinning down as well.